Entry names in zip archives are decoded loosely today. A name without the UTF-8 flag is taken as UTF-8 whenever its bytes happen to be valid UTF-8. Invalid legacy bytes are converted with replacement rather than rejected. A name may also hold characters the station's code page cannot represent. Every name should be read strictly in its declared encoding, and a name that does not fit should be refused with a clear reason.

Right now ParseEntryName tries IsValidUtf8 on the raw bytes first. If that passes, the text is accepted whatever the UTF-8 flag says. A flagged name that fails gets refused. An unflagged name that fails goes through DecodeToUtf8 with the legacy code page, which probably substitutes for bytes it can't map. So the declared encoding is effectively ignored, and a name can come out holding characters the station could never store or list. I want to decode with DecodeStrict in exactly one encoding: UTF-8 when flagged, legacy otherwise. Any failure gets a message that names which encoding it failed. I also want to check the decoded text with CodepageHolds against legacy.

Sniffing the encoding is not something I want to keep, because it guesses. The guess is wrong for legacy bytes that happen to form valid UTF-8. The caller also changes. It passes a name from an Info-ZIP Unicode Path field as UTF-8, and it makes refused names readable in their own encoding. Tests should pin several cases:
- An unflagged name that is valid UTF-8 but means something else in legacy.
- A flagged name with bad bytes.
- An unflagged name with bytes invalid in legacy.
- A flagged name holding a character the legacy code page cannot hold, which must be refused with its own message.
- Empty names, which are still refused afterwards.